When a user opens a sound file, the file dialog does not remember the folder they last picked a sound from, unlike exported output. Each time they have to walk back to their sample folder. The dialog should start where the last sound was chosen.

SoundFilePaths already remembers the last output directory. LastOutputDirectory falls back to applicationDirectory_, and DialogStartPath maps paths that sit on the pseudo file system. There is nothing like that for sound files being loaded. Drum slots and similar sequencer forms probably ask for a start folder, and today they get either the document directory or the application directory. I'll add a separate remembered directory for sound files, parallel to the output one, and not reuse the output directory. Loading samples and writing exports usually happen in different places. The new field lives under the same mutex_, and the stored value is normalised with AsDirectory.

Edge cases follow. A non-empty directory on the pseudo file system is ignored, so the dialog never starts inside it. An empty string clears the memory. When nothing is remembered, the getter returns documentDirectory_ if it is set and not pseudo, and otherwise applicationDirectory_. Callers in the forms probably still need to set this after a successful pick, and they need a look. Tests should pin down the fallback order, that pseudo paths are rejected, and that clearing with an empty string works.